The mountinfo scan in the process-limits probe relies on `memmem`, a platform extension rather than standard C++, to skip non-cgroup lines quickly. That ties the code to C libraries that provide it and blocks building with toolchains that don't. The cheap pre-filter should use only the standard library. It must still accept exactly the lines containing " - cgroup", covering both cgroup and cgroup2 mounts.

Inside `probe_process_limits_from`, the callback given to `for_each_line` calls `::memmem` to look for " - cgroup" in each mountinfo line. Only lines that contain it go on to `split_mountinfo_line`. The marker pairs the optional-fields separator with the start of the fstype, so it matches both "cgroup" and "cgroup2" lines. `memmem` is the only non-standard call here, and probably the only reason `<cstring>` is included, so the include can go once I've checked nothing else uses it. I'll keep a fast reject instead of splitting every line. My plan is a small helper in an anonymous namespace that takes a `std::string_view`. It jumps between '-' characters with `find` and compares the `substr` starting one character before each dash against the marker. Dashes are usually rare in a mountinfo line, so this stays cheap.

Bounds need care. Starting the search at index 1 means `dash - 1` can never underflow. `substr` clamps at the end of the line, so a dash near the end just compares short and fails. A dash inside a hyphenated path is a harmless miss. Tests should cover cgroup and cgroup2 lines being accepted and other filesystems being skipped. They should also cover paths with hyphens, a line that starts with a dash, a line that ends in " -", and a marker that sits past an earlier dash.